There are two different types named PixelRect, one in the pencil header with x1/y1/x2/y2 and one in the import source header with left/top/right/bottom, and two identical PixelPoint types. Headers that should be usable together collide. We want one shared pixel rectangle and point that every part uses.

The pencil header defines PixelRect as a half-open rectangle with x1, y1, x2, y2 and an Empty() check. The import source header defines another PixelRect with left, top, right, bottom, Width() and Height(), plus a PixelPoint. The magnifier header defines its own PixelPoint. These are probably all in the same namespace, so any file that includes two of these headers sees conflicting definitions. The import dialog code, which draws from the source pane and the canvas, is where this breaks first. Renaming one of the types would only hide the duplication. I'd rather move a single PixelRect and PixelPoint into a core model header that all three headers include.

I pick the x1/y1/x2/y2 form because the pencil code already uses it, and I reword the import header's comment to match. The shared rect should probably keep Empty(), Width() and Height(), so callers of either old type still compile. Every import use of left, top, right and bottom still needs a look and has to change. The half-open, exclusive right and bottom meaning must stay the same for both. A test should include the pencil, import source and magnifier headers in one translation unit. It should also check the crop arithmetic and pencil rectangles as before, especially for empty and zero-width rectangles.